The run now ends with a verification task, "Conferência", that reads each copied table back and compares it with the origin. The test harness that parses run logs does not know this yet. It expects the plan to end with only two tasks after the tables. It reads summary lines as four fixed numbers, so it cannot handle extra columns such as "conferidas" or "ilegíveis", or a "-" where a table has no verification figure. It also reports the verification's plain note lines as stray. The log parser should read the summary by its headings and keep the verification's notes, so the tests can check the verified counts.

Right now the plan list built in Plan() ends with "Otimizar Banco de Dados" and "Concluído". ParseSummaryLine takes the first four words as origin, destination, refused and lost, and it keeps the line in words when it has more than four. ParseLog notes that a "Resumo" line exists but throws away the rest of it. Any unnamed line that is not a failure goes into stray. With the new verification task, the plan needs "Conferência" inserted before "Concluído". The summary can then carry more columns, and their order should not be hard-coded.

So I will split the rest of the "Resumo" line after its first six characters into headings and store them in log.columns. Each summary line is then read column by column. "origem", "destino", "rejeitadas" and "perdidos" fill the existing fields, "conferidas" fills verified, and any other heading falls into unreadable. That catch-all is a little loose, but "ilegíveis" is the only other column expected. A "-" under "conferidas" is skipped, so verified stays at its -1 default, which means no figure. If there are no headings, or fewer words than headings, the line is not numeric. If there are more words than headings, the text is kept in words, the same way as before. I chose parsing by heading over adding more fixed positions because the column set can vary: a summary may or may not have "ilegíveis". A summary without a "Resumo" heading now has no columns, so none of its lines parse as numbers. I should check that every log the tests feed in has that line.

Lines without a failure name that come while the last section is "Conferência" become notes of that section instead of stray. These are the verification's lines about values the conversion changes on purpose. The header needs a notes vector on Section, verified and unreadable on SummaryLine, and columns on ParsedLog, and its comment changes to "last three tasks". A test should pin down a few things. With no EConferencia failure naming a table, its conferidas must equal its destino. When there are differences, conferidas must stay at or below destino. A "-" must leave verified unset.